The config reader still rejects the `[lifecycle]` section (struct PhaseCommands) and `crews` entries (struct Crew) with "not supported yet". Both should now be read like the sections already supported. The test that checks unsupported sections fail loudly should still point at one that really is unsupported.

Today `SectionsStillToComeFailLoudly` expects `[lifecycle]` to fail with "reading struct PhaseCommands is not supported yet". It expects `[crews.alpha]` to fail with "reading struct Crew is not supported yet". The table-path check also pins the full message for `crews.alpha`, with its trailing location line. Once both structs can be read, those expectations would break. So I drop the two cases and keep `bundles = 5` and the empty `crews`/`providers`/`mcp_servers` case.

The table-path check should keep proving that an unread section reports both the struct and where it sits. I move it to `[modes.fast]` with `prompt = "p"`. It should yield "reading struct ModeConfig is not supported yet" followed by "in `modes.fast`". I still need to confirm ModeConfig really is unread. The `<span>` include probably has no remaining use here, but I should check before removing it. The new sections also deserve coverage in the randomized tests that read one text on both paths.